Copying a text file currently splits the output at every line, even when the lines already end in CR LF, as most real files do. Each line is handed to the output separately, followed by its own line end, so a file that needs no conversion still passes through in small pieces. Lines that already end correctly should pass through in long runs. Only lone CR or lone LF ends should be rewritten. The output bytes must stay exactly the same for every input and every buffer size.

Today `copyText` looks for the next CR and the next LF in each buffer. For every line it appends the text before the end, calls `out.lineEnd()`, and skips an LF that follows a CR. A CR at the very end of a full buffer sets `crPending`, so an LF at the start of the next buffer is dropped. This is correct, but a CR LF line costs two appends, and `Output` copies everything into its own buffer unless one piece alone reaches its capacity.

My plan is to keep a `stretch` start and step over CR LF pairs without writing anything. Only at a lone CR or a lone LF do I write the stretch and then CR LF. The tail of the stretch is written once the buffer is done. `Output::append` changes too: a piece of at least half the capacity goes to the sink directly, after a flush. I prefer this to copying every line into `Output`, since the bytes are already sitting in the read buffer.

The risk is at the edges. A CR LF pair can be split across buffers; the CR is written as a lone line end and the LF is then skipped through `crPending`. A Ctrl-Z can sit directly after a CR, and `crPending` must only be set when the CR really ends the filled buffer. The final line may have no line end, and `lineOpen` must still add one. Buffers of one byte are worth testing too. The existing examples each cover only a few of these cases. So I will add a test that compares the real copy with a plain byte-by-byte statement of the rule. It runs on seeded random text with mixed line ends, non-ASCII bytes and an occasional Ctrl-Z, at random buffer sizes from 1 to 70. A failure reports the round and the buffer size.